When a CLI command runs code shared with the editor, any message that code shows and no command picks up is silently lost. The CLI should still print such messages to stderr with the usual "zelvane-cli: " prefix, so users see errors and warnings instead of getting silence.

Today main builds the CLI::App, registers the subcommands, and runs the parse inside a try block that prints any exception to std::cerr and returns kExitFailure. Otherwise it returns whatever status the command set. Editor-side code, such as OpenWorkingObjectFile calling ShowError("Could NOT open new object file!"), reports through the reporter. A command that never collects those messages lets them vanish. The fix is a catch-all CliReporter in main, created before the subcommands are added, so it probably sits underneath any reporter a command installs for itself. After the run, I take what it holds and, if the text is not empty, print it once to std::cerr with the prefix. I pass it through Printable, as other CLI output does.

The exception path returns early, so anything left unclaimed on that path is not printed. The exit status is left as the command set it. Claiming messages inside each command would leave gaps, which is why the catch-all sits in main. Whether CliReporter layers correctly under a per-command reporter still needs a look. A test should show that an unclaimed ShowError reaches stderr exactly once, that messages a command already claimed are not printed a second time, and that a clean run adds no extra stderr line.